Several tests start child processes that become Java VMs. Each builds the same environment by hand: it clears the Java option variables and, in the sanitizer build, relaxes the ASan settings. This copied setup can drift between tests. The wanted outcome is one shared way to prepare a Java child's environment, used everywhere.

Today the EntryJdkTest fixture and RuntimeSearchProcessTest each write out the same environment setup. They clear JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS so the test's own Java options do not leak into the child. Under ZUN_SANITIZE_BUILD they also set ASAN_OPTIONS to handle_segv=0:detect_leaks=0:allow_user_segv_handler=1, because the VM handles SIGSEGV itself and keeps memory until it exits. Both places carry the same comment, and a future fix to one could easily miss the other.

I'm moving this into the test helper namespace as setJavaChildEnvironment, which takes the environment map by reference and changes it in place. A mutating helper suits both callers better than one that returns a fresh map. Each caller sets its own HOME and KOLVANE_LOG and then applies the Java settings. EntryJdkTest then layers per-test changes on top, so the helper has to run before that loop, and tests can still override its values. The header needs <map>. Behaviour should be unchanged, so the existing tests are the check. Other tests that spawn VMs probably deserve a look for the same copied setup.